When the installer cannot use a temporary name, it writes a file in place. If that write then fails, the old file may be left cut. Today the failure is treated like any ordinary failed row: rows not marked stop are skipped, and the install can still be called a success. Such a failure should stop the install and tell the user which file may be damaged.

At present ExtractManifest calls ExtractPayload for each row it does not leave out and gets back a plain int. It stops only when that is 0 and the row's onFailure is kStop. The 0 carries no detail. It cannot tell a refused write that left the target as it was from a failed write in place that had already opened the target and may have cut it. That in-place path is used when the folder is too deep for a temporary name or another program holds the target open. So a cut file under a non-stop row is passed over silently. I will declare an outcome enum with kWritten, kNotWritten and kInPlaceFailed, plus an ExtractPayloadOutcome that writes into installDir. Changing ExtractPayload's return would disturb its other callers and its fullPath use, so I leave it as it is. ExtractManifest gets an optional failedInPlace out-parameter, defaulting to nullptr so existing callers still compile. Whatever the row's rule, kInPlaceFailed stops the manifest and records the file name. That way InstallSteps can show a message before it fails.

A full disk is checked before any old byte changes, so it should not count as kInPlaceFailed. The comment must keep that distinction. The writer itself has to report the three cases, and the folder chooser should refuse folders too deep for every file. Tests should pin down three things: a non-stop row whose in-place write fails aborts the install and reports its name; a refused write on a non-stop row is still skipped; and a null failedInPlace is allowed.